ProjectDatabase exposes its loaded tables (common events, troops, actors, system data and so on) as plain public members. Any caller can therefore modify the database or reach a table before it has been read. The database should offer read-only access to its contents. Every caller, this test helper included, needs to keep building and behaving the same way once that access changes.

This file walks every command list in the project. walkDatabase loops from id 1 while id is less than db.commonEvents.size(), and reads each list from db.commonEventsFile. It then does the same for troops: for each troop it goes over db.troops[id].pages and reads each page from db.troopsFile. All of these are direct member accesses. Once ProjectDatabase's tables and file handles become read-only accessors, this code stops compiling. The fix here is mechanical. Each table and file member becomes a call: commonEvents(), commonEventsFile(), troops(), troopsFile(). The loop bounds, the index starting at 1 and the page indices all stay exactly as they are, so the walk visits the same lists. The listing command, the file-reference table and the project test need the same rewrite, and system fields move under system(). I'm also moving the text_matcher include below test_support so the includes stay sorted.

I'm not keeping the public members next to the new accessors. That would leave the mutation route open and defeat the purpose. The existing tests that walk the database should pass unchanged. The project test should check that the accessors return the loaded values, including the empty actor and item tables.